Scanning a value is the hot path of the reader, and it currently pays per-byte overhead: each byte goes through a helper that checks for a line end and then consumes the byte. Scanning should be leaner per byte, with the parsed values, record ends and positions unchanged.

At present scan_value loops on next_byte_ends_value, which peeks at the next byte, hands line ends to line_end(), and otherwise calls take() and dispatches on g_value.form to quoted_byte, unquoted_byte and the rest. So every ordinary byte costs a peek plus a take, and the loop body is hidden behind a call. I want the loop itself in scan_value: peek once, handle the line-end case inline (return if line_end() reports the value is over, otherwise continue), then advance unit().position directly and pass the byte I already hold to a per-byte dispatcher. This probably matches what take() does after a peek, but I should confirm that take() has no other side effects. I prefer this to just marking the helper inline because it lets the byte stay in one local instead of being read twice.

The form-based dispatch stays as it is; only the way the byte is obtained changes. Edge cases worth a test are line ends inside and at the end of values where line_end() returns false versus true, quoted and plain forms, overlong values under each Overlong mode, and end_of_record. A test should pin down that the values, end-of-record flags and unit positions come out identical to the current behavior.